When the table selection dialog hands its table to a menu slot, it gives up the rows it read. The dialog then shows no table. Reopening it loses the preview, and choosing the same table again reads the file a second time. That can be slow for large CSV or database files. What I want: after a take-over, the dialog still holds its file, choice and preview. Taking the same table over again, into either menu slot, should not read the file once more. Rows should still be held in memory only once.

Today StoredTable owns its RowStore by value. TakeRows moves the store out and leaves the source table closed and empty. MemoryTable::TakeFrom and EngineTable::TakeRowsFrom both build on that, and the engine path also calls Unload on the source. That is why the dialog's DbExplore stops showing a table once OK is pressed, and why picking again reads the file afresh. A move is the only way the current code avoids a second copy, and it does so at the cost of the dialog.

The rows are never changed after loading. A finished import replaces them wholesale through ReplaceRows, and Unload forgets them. So I can hold the store through a shared_ptr to a const RowStore. Tables fed from the same source can point at the same store, and replacing one table's rows just repoints its pointer without disturbing the others. Copying the store would keep the dialog alive but double the memory, which is exactly what the move was avoiding. The one mutation left is the store's look-up indexes built by RowsWhere. ApplyFilter calls RowsWhere through the const pointer, so those indexes are presumably mutable internals, and I should note that. Open loads into a fresh non-const store and then publishes it. ReplaceRows and a new ShareRows both funnel through one helper that resets open_, filter rows and rowsCurrent_. ShareRows must ignore sharing with itself.

TakeRows goes away. MemoryTable::TakeFrom becomes ShareFrom and copies widths_ instead of stealing them. EngineTable::TakeRowsFrom becomes ShareRowsOf with the same kind/database/table guard, and it no longer unloads the source. Callers of these and any comments describing "moves the rows" need a look. Rows() now returns a reference that is valid only until that table's rows are replaced, and the comment should say so.

Tests: the existing take-over tests should now expect the dialog still shows its table, and the read count should stay at one. A new test should reopen the dialog after a take-over, for CSV (including a cancelled import dialog in between) and dBase. It should press OK into either menu slot and check that the file is not read again and that both slots see the rows.